Creating a buffer with initial contents in memory the CPU cannot see goes through the public queue write path. To get past that path's usage check, the code briefly adds CopyDst to the buffer's recorded usage and then takes it off again. The buffer should be filled before the next submit, and its recorded usage should only ever be what the caller asked for.

Today `create_buffer_init` creates the buffer with the requested usage plus CopyDst, then sets the record's usage back to `descriptor.usage`. If the allocation is mapped, it copies the contents straight in. If not, it sets the record's usage to include CopyDst, calls `m_queue.write_buffer`, and restores the usage afterwards. That flips shared state only to satisfy a check meant for user calls. It also runs the range check again on a buffer whose size we set to the contents' size. The staging work inside `Queue::write_buffer` is what I actually want: allocate a slice, copy the bytes, hold the record, add a barrier and record `vkCmdCopyBuffer` into the pending writes. So I'll move that part into a `detail::stage_buffer_write` helper that takes the device state and the record. `Queue::write_buffer` keeps its own validation and then calls the helper, and `create_buffer_init` calls the helper directly without touching usage.

Edge cases: empty contents now return right after the record's usage is set, before the mapped check, and the helper also ignores empty data. If staging allocation fails, the helper reports through `device.report`, the same message `write_buffer` produced. Tests should cover a non-mapped buffer whose usage lacks CopyDst: its contents must read back correctly after a submit, its reported usage must equal exactly the requested flags, and creating it with empty contents must work.